When a worksheet is offered as a PDF, its file name does not say whose set it is, from which day, or what kind of sheet it is. Different sheets of one set are therefore hard to tell apart once saved. The name should show the child's name, the date the set was saved and the kind of sheet: exercises, solutions, completion sheet or evaluation.

This header declares the printouts for a task set: the task sheet from a grid and options, and the empty worksheet frame. Nothing here gives a file name, so a saved PDF has no meaningful name. The kind of sheet can be read from SheetOptions. withInput means the child's answers and marks, which is an evaluation. No result means exercises. A result shown with operand1, the operation or operand2 hidden is a completion sheet, where the missing part is to be found. Anything else is a solutions sheet. The order of these checks matters, because input takes precedence. I put the kind in its own function so other callers can reuse the label.

The file name takes the name and date from the first record. It goes through printFileName, which drops empty parts and replaces characters a file name cannot hold with '_'. An empty set prints as the empty worksheet, so it gets a fixed name. Tests should cover each kind, a set with no name, a name with '/' or ':', and an empty set.